Today the TCAS detection logs (TA, RA, deltaT = 0) are rate-limited per kind across all intruders. A second intruder's first detection is then only counted, and its callsign never appears. Each intruder's first detection should be written in full with its callsign. The total log output must still stay bounded when a broker keeps inventing new callsigns.

At present the traffic computer owns one TLogLimiter for each detection kind: taLog_, raLog_ and shortSpanLog_. Each writes its first occurrence in full and counts the rest, with a summary per 10 s. They are re-armed only after no intruder has been an advisory for 10 s. So when two intruders come close at once, only the first one is named. The obvious fix is a limiter per Track, carrying that intruder's callsign. But per-intruder limiters multiply with input, and a broker could flood the log by inventing callsigns. So all per-track lines go through one shared cap instead. This cap lets a fixed number of lines pass per interval and counts the rest. The count is written once the interval has passed, at the next line, at Tick, or at Flush. I'm adding it beside TLogLimiter, reusing its Sink, Summary and Clock types, with a pending_ count like the limiter's.

Edge cases: a clock that goes back should start a new interval rather than stall. A Tick inside the interval writes nothing. Flush writes only a count that has not yet been told. Callers have to flush at Init, SwitchOff and session end, and end a track's encounter when it is dropped. The tests should pin down the order of the lines, the count text, tick timing and the clock going back.